File listings are sorted in a different order from the one the name comparison defines. The listing sort goes through ICU sort keys, while comparing two names treats hyphens and apostrophes specially at first. So names like "co-op", "coop" and "o'neil" can appear in one order in a listing and another wherever names are compared directly. The imported and combined listings should use exactly the same order as the name comparison, so that every view and check agrees. While touching these files, function bodies should use the project's brace style, with the opening brace on its own line.

Today `Listings::sort` builds a vector of pairs, each holding the `QByteArray` from `m_collation.sortKey(name)` and the row's index. It sorts those pairs and moves the rows into a new vector in that order. A byte-ordered ICU key only encodes the collator's own order. Judging by the collation header, the comparison first looks at the name without hyphens and apostrophes and only then at the full name. A single sort key cannot express that two-stage rule, so the listing order and `compare`/`lessThan` can disagree.

I don't want to hack the keys, for example by concatenating a stripped key and a full key. That would duplicate the comparison rules in a second place. Instead the collation class drops `sortKey` and gains `order(names)`, which returns the positions of the names in collation order. It can prepare each name's stripped text once and reuse the real comparison. `Listings::sort` then only copies the row names into a `std::vector<QString>`, walks the returned positions and moves each row into place. That keeps the date, size and description fields attached to their names. The header no longer needs `QByteArray` but does need `<vector>`. Any other caller of `sortKey` must move to `order` or `sort`, which still needs a look across the project. The brace reformatting is purely stylistic and changes no behaviour.

Edge cases matter here. An empty listing must stay empty. Equal or equal-at-first-level names such as "coop" and "co-op" must come out in a deterministic order. The old code broke ties by index, so I should check how `order` handles ties. A test should list names with hyphens, apostrophes and case differences and assert that the listing order matches pairwise `lessThan`. It should also check that each row's other fields still belong to the same name after sorting.